Refreshing the invoices list recomputes every row's figures, even for invoices whose transactions have not changed since the row was built. On long lists this makes every refresh slow. Rows should keep their figures while the underlying store reading and the day still hold, and be rebuilt otherwise.

Today `twInvoiceRow` builds a row from scratch: totals, owe, percent paid, overdue, task and expense totals. `refreshRows` calls `twUpdateTransactions` on each invoice and then rebuilds every row unconditionally. Nothing records what the figures were made from, so a refresh cannot tell a stale row from a current one. I want each row to remember two things. The first is the store reading of its invoice's transactions, which `TWDocumentReadScope::standingReading` gives as a serial, or 0 when none stands. The second is `TWDateAdditions::endOfDay()` at build time, because "overdue" depends on the date, and a row made yesterday has to be recomputed even when its data has not moved.

In `twInvoiceRow` I set `reading` and `dayEnd`, which needs the two new includes. The model then skips a rebuild only when the reading is nonzero, the day end matches, and `standingReading` returns that same serial after `twUpdateTransactions`. A zero reading never counts as a match, so a row with no known reading is always rebuilt. Tests should cover three cases: an untouched invoice keeps its row, a write to its transactions forces a rebuild, and crossing midnight forces a rebuild.